Filling a template for many documents is slow, because every document reads the whole template again. That includes deciding its blocks, finding its repeated lines and working through its unique ids. This hurts most for templates with lines, such as the shipped invoice and act. We want the template language to be able to describe a part once, so that each document only supplies what varies: the decisions of the outer blocks, the copies of each line, and the renewed ids and names. The filled output must stay identical to what filling the whole template per document produces.

TemplateBlocks currently does everything in one pass per document. expand() scans the part, matches blocks, decides each one against the record, removes what is dropped, then finds line units and copies them record by record, renewing unique ids as it goes. Nothing of that work is kept between documents. The decision type is a private enum here, so no caller outside this file can say how a block was decided.

The need is to split that pass into a part that depends only on decisions and a part that depends on records. The first step is to move the decision enum into the header as TBlockDecision and alias Decision to it here, so the existing code keeps compiling unchanged. Next comes outerConditions(), which reports each block's condition with its field index, or nothing for a block whose open and close both lie inside one line unit. That follows the same rule expand() uses, since such blocks wait for the line's records. It must raise TemplateLanguageFailure on the same errors matchBlocks and placeError give, so a compiled path fails exactly where the per-document path does. A static decision() then evaluates one condition against a record's values.

shape() clones the part, applies the given decisions with Removal, and records the last id per family, which needs a small last() accessor on UniqueIds. It then lifts each line unit out and leaves a lone text node holding TCompiledMark::Unit in its place. Each unit keeps its own block conditions. It is marked entangled when it sits inside a row, cell, list item or frame and has blocks of its own. In that case removing a block could remove what holds the unit, so it cannot be compiled apart. I could instead store offsets into the serialized text, but a marker node survives cloning and writing and is simpler to find. A new lineUnits() helper collects the units once each, in order of their first field.

lineForm() turns one unit, under one set of its block decisions, into text with placeholders. It clones the unit under a holder element and calls mark() to replace ids with IdOpen, index, IdMiddle, the original value, IdClose, and names with a NameSuffix. The same (family, value) pair always shares one index. After that it applies the decisions, where missing entries default to Drop and not Neutral. If the removal takes the copy itself away, it returns an empty form. Last, it inserts the line-number mark where expandLine() would, walking tokens backwards so earlier offsets stay valid. The mark goes only for fields that resolve, and only for bare "[*Field]" unless the dialect trims names. lineSource() and lineFieldResolves() mirror the reading order of lineValue(): the whole name first, then each format reading, with kNumber counting as known.

totalNames() precomputes which names addTotals() would sum, so that work is not repeated per document. Its filter must match addTotals exactly. It skips plain fields, takes the first reading whose field exists, and keeps the name only if its first format is a total.

Tests should compare the compiled fill against the per-document fill for both ODT and DOCX groups, and the difference helper in the tests is reshaped for that. Cases to cover are blocks inside and outside lines, a line removed whole by its own block, entangled units in table rows, repeated ids and names across copies, unresolved line fields left as written, and template errors that must surface identically on both paths. A benchmark over the shipped samples measures the gain.